The full-program reset leaves some state behind between runs. The host's local clock is never cleared, so a test or fresh run can see a time left over from an earlier run. The reset should return the host clock to a clean default. It should also no longer try to reset mailer log services.

Today resetWholeProgram goes through the platform resets, clearing ctrl-break, byte keys, end notes and scripted keys, then works through the screen, the lists and the reports. It never touches the host-side local clock, so a clock that one run overrides or caches probably carries into the next. I want to reset it in the platform group, beside the other host and PC resets, and pull in platform/host/environment.h, which is presumably where resetHostLocalClock lives. That keeps the clock reset next to its owner and avoids scattering it across callers.

The services call, resetMailerLogServices, and its comment are to be dropped. That probably means the mailer log state has been removed or moved elsewhere. I still need to check that no other reset path expects it, and that nothing else still declares it. A test should set the host clock, call resetWholeProgram, and confirm the clock reads its default. It should also confirm that two back-to-back runs give the same time-dependent output.